The world code reaches straight into the game-object module's operation pointers (spawn_water_vapor_fx, get_land_height, get_land_height_at) and includes the module's ops header for them. So the lower world layer depends on the object layer above it. Tests that stub these hooks also have to reach into the module's globals. The world should instead keep its own small set of upward calls. The module host fills them in while a module is bound and clears them when it unloads. Until then the world works on its own grids. The fluid tests should stub vapour effects through that world-owned hook.

Today the water_vapor_fx helper in HeightmapData calls spawn_water_vapor_fx, trace_hmap_ray calls get_land_height_at, and the generators' land_height_at helper calls get_land_height. All three are module-op pointers declared through objects/gameobj_ops.h, so the world sources include that header only to reach them. The dependency runs the wrong way, and the fluid test fixture sets spawn_water_vapor_fx directly to record vapor calls.

I'll declare a WorldObjectCalls struct in world/heightmap.h with land_height, land_height_at and water_vapor_fx. I'll define one global instance next to water_vapor_accum and point the three call sites at it. Then the world sources can drop the gameobj_ops include. The other option is a registration function with callbacks, but a plain struct that the host assigns in one statement is simpler. It also matches how the existing code treats a null pointer as "no module bound". In load_gameobj_module I assign {get_land_height, get_land_height_at, spawn_water_vapor_fx} after binding the ops, and in unload_gameobj_module I reset it to WorldObjectCalls(). That reset happens even when module_handle is null, so stale pointers never survive an unload.

The null cases must keep working. trace_hmap_ray returns false with no land_height_at. The generators fall back to bilinear grid heights. Vapor fx fires only when gfx_quality is 1 and the hook is set. The fluid tests must set world_object_calls.water_vapor_fx to record_vapor and clear it in both SetUp and TearDown, so no stub leaks into another test. The config include moves from app/config.h to base/config.h alongside this. The generator and world ray tests need the same rename.